An edit field, or an address combo, that the project places at a low height such as 22 px still draws at the theme's minimum of 34 px. It spills over whatever lies below it. Fields should draw exactly within the bounds the project gives them, without overlapping their neighbours.

Today a GtkEdit wraps either a GtkEntry or a combo whose child is the entry and which also holds a button. The theme gives entries and buttons a minimum height, 34 px, through min-height and vertical padding. So when SetBounds asks for 22 px, GTK draws the widget taller than its designed box, over the widget below. Per-widget CSS through SetWidgetCss only styles the widget itself with "* { … }". It doesn't reach the inner entry and button the way a class selector can, and it would also replace any sheet the widget already has. I'd rather add one screen-wide provider, created once, that zeroes min-height and top/bottom padding for a class and for the entry and button inside it. Then I tag the edit's Root() with that class from the GtkEdit constructor. I register the provider one below APPLICATION priority so that a widget's own sheet can still set a minimum height of its own.

A test should lay out combos and single-line fields at 20, 22 and 40 px. For each one it should check that the allocated height and width match the requested bounds. It should also check in a screenshot that no pixel differs from the background just below each field's designed bottom, and that the field's white still shows at its middle.